The function list's context menu offers only saving and opening a function set. Users want a third command there, "Анализ функции…" bound to Ctrl+I, to analyse the selected function. The point marker's label should also stay inside the plot area instead of running off its edge.

The test pins the list's actions as "text shortcut" strings. Today that is exactly two entries, "Сохранить набор функций… Ctrl+S" and "Открыть набор функций… Ctrl+O", and the list uses Qt::ActionsContextMenu. The new analysis command belongs in the same context menu, so the expected list gains a third entry, "Анализ функции… Ctrl+I". Order matters because the test compares whole lists. The action probably also has to be added to the list widget's actions after the save and open actions, and I still need to check that Ctrl+I is not already taken in the form.

The analysis will probably place a mark on the chart, and Chart::SetMark fixes the label at AlignLeft | AlignBottom. A point near the top or right edge would therefore push its text outside the plot. The alignment should instead be chosen per call: AlignRight when x is past the x range's centre, AlignTop when y is above the y range's centre, and otherwise left and bottom as now. A test for that could set marks in different quadrants and check the alignment.